Several bounded model checking tests run the external SAT solver minisat. On a machine without it, they fail with confusing output: a verdict or output mismatch deep in the test, or a missing dump comparison, with nothing saying that a solver is missing. Someone setting up a fresh checkout cannot tell a real regression from a missing package. Each test that needs minisat should instead fail at once with a clear message that minisat is not installed and which Debian package provides it. Tests that do not need minisat should keep running as before.

In this file, a handful of tests hand MINISAT to the binary through "-satsolver" or otherwise depend on minisat being runnable: MinisatReadsThem, WithAnExternalSolver, InvariantCounterexampleIsShortestAndReplays, NestedCounterexampleHasTwoPathsThatReplay and PropertyClasses. None of them checks first whether the solver is there. When it is absent, runModel still runs. The tool then reports something other than the expected verdict, and the EXPECT lines fail on long output strings. The real cause shows only if someone reads that output closely.

The shared test helpers are gaining missingProgram and a REQUIRE_PROGRAM macro. A bare name is looked up on PATH, and a value containing a slash is checked as a path. On failure the macro calls GTEST_FAIL with a message that names the package. The QBF tests also use it for depqbf and minisat. Here I only need one line at the top of each affected test, REQUIRE_PROGRAM(MINISAT, "minisat"), placed before any runModel call, because GTEST_FAIL returns from the test body. I use the MINISAT constant rather than the literal "minisat" so the check looks at the same program the test will run. The expected output in InvariantCounterexampleIsShortestAndReplays mentions /usr/bin/minisat, so MINISAT is probably that full path, and it gets the executable check. I fail rather than skip on purpose. A skipped test would let a machine without the solver look green.

NestedCounterexampleHasTwoPathsThatReplay loops over three solver choices: the internal one, MINISAT and "-LIN". Putting the requirement at the top means the internal and linear cases also go unchecked on a machine without minisat. I accept that because the test fails loudly anyway, and splitting it is a separate decision. Tests such as GoldenDimacs, the internal-solver verdict tests and BoundsTimeLimitAndMethods do not touch MINISAT, so they get no check.

Beyond the existing assertions, a test should pin down the message. With minisat absent, each guarded test fails with only the "minisat is not installed" text naming the package, and no output comparisons follow it. With minisat present, the behaviour stays exactly as it is now.